A forecast entry can be added with an empty or malformed training end date, such as "2024-02-30", "20240919" or one with a trailing space. Such a row can never be trained and only fails later. Adding an entry should refuse any date that is not a valid yyyy-mm-dd date, tell the user why, and leave the table untouched.

Today AddForecastEntry takes trainEndDate as it comes. It appends a row and fills it, and the only rejections are a duplicate of code, price type and date, or a storage failure, both after Append. A bad date goes into the table with status "未训练" and only shows up when training runs. I check the date first with marketdata::RequestDateFromIso, before forecasts.Append(). That way nothing is pending and no cancel is needed. Checking inside the existing try would mean cancelling a row that should never have started. I throw std::invalid_argument with a Chinese message that the caller can show. An empty date asks the user to pick the training end date. Any other bad date is quoted through QuoteForMessage and named as not a valid yyyy-mm-dd date.

The header comment needs a line saying that an invalid date throws std::invalid_argument and nothing is appended. Callers probably have to catch this new exception, and they still need a look. RunTraining gets the same check as a CannotTrain, so rows already stored with bad dates are also refused. A test should loop over "", "2024-02-30", "20240919" and "2024-09-19 ". Each must throw and leave the view in Browse state, the record count must stay 0, and "2024-09-19" must still return Added.